The big-library fixture builds its 100,000-record store inline: it writes one simulated record, reads it back, and clones it per CT and test. Other tests and benchmarks want a large library of a chosen size without writing that many files, and today they would have to copy this loop. The logic should be reusable, with the size left to the caller.

Today BigLibrary returns the store once it holds 100,000 or more records. Otherwise it writes a single sample record into a temp folder and reads it back into a TestRecord. It then builds a base RecordEntry and adds 20,000 × 5 copies, each with its own serial, station, circuit, CtKey, test date, path and a zero-padded content hash of ct * 5 + t. The read's error string `why` is filled but never checked, so a failed read still goes on to convert and insert entries. I am moving this loop into the shared library-record helpers as FillLibrary, which takes a RecordStore, a CT count, a tests-per-CT count and a folder. The helper stays with WriteLibraryRecords and LibrarySerial rather than becoming another local copy.

Once the tests-per-CT count is a parameter, the hash must be ct * tests + t so that hashes stay unique for any size. In the helper I will return early if ReadRecordFile fails, and I will use .at(0) on the written paths so an empty result is not indexed blindly. The header needs only a forward declaration of RecordStore. BigLibrary then calls FillLibrary(*store, 20000, 5, ...), which should produce the same records as before. A test should check that a small fill adds exactly cts × tests records, all with distinct content hashes.